The inspection tool only reports whether a manager module loads when it is actually loaded in a child process. Without loading, it tells nothing about the module file the definition points at. I want inspect to also read that file's headers without loading it. When the module was not loaded, problems the headers reveal should count as a load problem in the status, so users learn early that the module will not load.

Today the Report carries the definition results, the attempts, the loaded file, the version and whether the entry point is exported. status() returns 0, 1 for a definition problem, or 2 for a load problem, and a load problem can only come from the child-process load. If inspect is called without `load`, or the definition keeps the factory from loading, nothing about the module file itself is examined. I plan to add a ModuleHeaders field to Report, probably the type from "dependencies.h", filled in when definitionComplete() holds. I read the headers instead of extending the child load because reading needs no process and no timeout, and it still works when `load` is off.

The headers should only matter when the module was not loaded and seen to load. A successful real load beats any header finding. A new helper, headersTell(), keeps that rule in one place for status() and for the report printing. I still need to check how the printing code and failure() interact with this. Tests should pin down four cases: headers ignored after a good load, status 2 from bad headers without loading, headers left empty for an incomplete definition, and status 0 when the headers are clean.